The game window can only run at its fixed menu sizes (160, 320, 480). Players want to switch to fullscreen and back with the usual keys, Alt+Enter or F11. Leaving fullscreen should put the window back at the size it had before, not at a default.

Right now TForm1 sets its size only through N160X1601Click, which calls SetClientSize with a side of 160 times the item's data. There is no fullscreen state at all. Image1 already stretches to fill the client area at any size, so fullscreen probably needs no new drawing code. The display can stay as it is. I'll add a window-level QAction with shortcuts Alt+Return, Alt+Enter (the keypad key) and F11, and register it with addAction instead of adding a menu entry. Its slot toggles between showFullScreen and showNormal. I prefer showNormal to calling SetClientSize again: Qt restores the earlier geometry itself, so there is no remembered size for me to keep in sync. The header gets the new member and slot.

The test picks the 480 size first and checks that the action has three shortcuts. After the toggle, the form should be fullscreen with Image1 filling centralWidget. After toggling back, it should not be fullscreen and Image1 should be 480 by 480 again.